The single-instance server sometimes deletes files that are not its own at the socket path. If a plain file sits where the socket should be, starting to listen may clear it away. If another file is moved into the socket's place while the server runs, shutting down may delete that file too. The server should only ever replace or remove a socket file. A non-socket file at the path should make listening fail and stay untouched. On close, the server should remove only the socket it created itself. Senders should keep working as they do today.

Right now InstanceServer listens through QLocalServer and tracks each QLocalSocket with a HandOverReader in m_readers. Qt probably clears the socket path before binding and removes it again on close without checking what the file is or whether it is still the one it made. I can't fix that from outside Qt, so I'll do the listening myself in the file that already holds PeerIsThisUser and SendLocalMessage. A LocalListener checks the path with lstat and unlinks it only when S_ISSOCK says it is a socket. Then bind either fails because a plain file is still there, so Listen reports failure and leaves the file alone, or it succeeds. Right after bind, and before listen, I record st_dev and st_ino. Close unlinks only if the path still has that device and inode. If the lstat or listen fails, I unlink the file bind just made. An empty path, or one that does not fit in sun_path with its terminator, gives filename_too_long.

Once the listener is a raw fd, the server needs small non-blocking helpers. Accept uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. ReadLocal returns the bytes read plus a flag that is true only for EAGAIN/EWOULDBLOCK, so the caller can tell "wait for more" from end-of-stream or error. SendLocalByte sends the one answer byte with MSG_NOSIGNAL, so a sender that vanished can't raise SIGPIPE. All three go through RetryOnEintr. InstanceServer then swaps QLocalServer for an optional LocalListener, a QSocketNotifier on the listening fd, and a map from fd to a Connection that owns the fd, its notifier and its reader. Accepted connections still need to pass through PeerIsThisUser; that needs a look when I wire it up.

The test should cover both halves. First, a plain file at the path makes Listen fail, Listening stay false, and the file survive. Second, a regular file renamed over the live socket is still a regular file after Close. The existing peer-refusal and no-listener tests should keep passing unchanged.